The kernel and its helpers name UI controls by string literals such as "Timer_AutoNewQuestion" when they start timers or set captions and checks. A misspelled name fails silently at run time. Controls should be named by a checked identifier, so that typos fail at compile time and every control is listed in one place.

In OpenChosenTutor, before showing the lesson intro, I stop the auto-new-question timer through the window interface by passing the string "Timer_AutoNewQuestion". If the current exercise has AutoNewQuestionOn set, I restart it the same way. The rest of the kernel addresses controls like this too: captions, hints, enabled states, checked states and timers are all keyed by names. Nothing ties those names to controls that actually exist, and the tests' fake window keys its maps by the same strings. The fix is a strongly typed control id used throughout. Here I only swap the two literals for the enum value Timer_AutoNewQuestion. The early return when the intro is visible and the null check on ex stay as they are.

I could keep strings and check them against a central list when the program runs, but that only catches mistakes later than a typed id does. What `w` is bound to in this function still needs a look. Its StopTimer and StartTimer have to accept the new id, and if `w` is still the old window interface it probably needs to become the controls interface used elsewhere. The fake's maps also move to id keys. A test should check that opening a chosen tutor lesson restarts Timer_AutoNewQuestion only when AutoNewQuestionOn is set.